The command-line tool runs every subcommand under a plain core application, so a command that draws with fonts, such as one that renders a report to a PDF, cannot work. Commands that need drawing should get a GUI application without needing a display: they should run headless by default, while a platform the user sets explicitly is still respected. Existing commands must keep behaving as before.

Today main builds a QCoreApplication first, reads its arguments, looks up the command name in the registry and calls the command with the remaining arguments. Font and painting code needs a QGuiApplication, and that code probably comes with the report printing now being wired into the window. So the kind of application object has to be chosen before it exists. That means looking up the command from raw argv[1] before Qt parses the arguments. I will record a needsGui flag on each registry Entry. The registration constructor takes it as a parameter defaulting to false, so existing registrations compile unchanged and still get a core application. Picking a GUI application for every command would force a platform plugin onto tools that never draw, so the choice is made per command.

For GUI commands I set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a platform the user chooses still wins. The application is held as a unique_ptr to QCoreApplication so either type fits. The usage checks now cover both a missing argument and an unknown name after construction, and both still print usage. A test should check that a GUI command runs without a display and that a plain command still runs under a core application.